Seeking to a timestamp in a large recording is slow on spinning disks. Each bisection step jumps far from the previous one and then reads a whole read-ahead window, even though only the block header at that spot is needed to decide which way to go next. Time lookups should return the same blocks as today, but with much less I/O per bisection step.

Today `FindTime` bisects over blocks. At each `mid` it walks forward up to `kProbeBlocks` blocks, stopping at `hi`, and calls `ReadBlockHeaderAt` for every one of them. Judging by how it decodes from a buffer, `ReadBlockHeaderAt` probably fills a read-ahead window. That window helps a linear scan. A bisection probe, though, lands far from the last one, so the seek dominates and the rest of the window is wasted. My plan is a private `ProbeHeaderAt` that preads only `kQzfHeaderSize` bytes at `block * kBlock`. In `m_diskMode` it applies `SwapWords` to those bytes, then passes them to the same `DecodeRecordingHeader` with `m_format` and `m_bias`. I only use it for the first block at `mid`. If that block is bad and the loop moves on, the later blocks are close together, so the windowed `ReadBlockHeaderAt` is the better fit there. I'm not replacing `ReadBlockHeaderAt` everywhere, because `LinearFind` relies on the window.

On edge cases: a closed fd, or a block whose end runs past `m_size`, returns -1, and so does a short read. That -1 ends the inner loop. A failed pread returns 0, and I need to check that the loop handles 0 the way it handles a bad header from `ReadBlockHeaderAt`. The declaration goes in the class header. A test should check that `FindTime` returns the same block and found time as before, with and without disk mode, and including a target near the final full block.